The room_layouts tool can print the rooms, the panel and the talk balloon, but it has no way to print the verb bar's picture. Anyone checking layout data has to look up the bar picture by hand. The tool should report it too, with usage text and header comments updated to match.

Today main dispatches on the argument. "rooms" calls printRooms, "panel" calls printPanel, and "balloon" prints sprite(media::kBalloon). Anything else prints the usage line and returns 2. The verb bar's picture is not one of the options. I'll add a "bar" mode. The bar is a single picture with no position or mask to report, so I won't route it through sprite(), which formats picture@mask. Instead I print media::kVerbBarPicture through media::withSlashes, which is probably how the other picture paths are normalised. It's worth checking that sprite() does the same, so the output style matches.

The usage string needs "bar" added, and the header comment gets a new line describing the mode. The balloon entry there then ends with a semicolon instead of the final period. A test should run "bar" and check it prints exactly one line with the slash-normalised picture name and exits 0. It should also check that an unknown argument still exits 2 with the usage text listing bar.